An amplifier's identity (names, serial field and number, model text) is copied field by field in three places: when a registry position is dropped, when a snapshot is taken, and when a rescan carries an amplifier over. If a new identity field is added and one copy is missed, the identity silently goes stale. These copies should use one shared definition of what the identity is.

Today `AmpRegistry::dropPosition` shifts records down and copies `id`, `id1`, `id2`, `serialField`, `serialNumber` and `modelText` from `amp(q)` to `amp(q - 1)`. `takeSnapshotOf` copies the same six fields from an `AmpRecord` into a `SnapshotEntry`, and `DiscoveryScan::settle` copies them back from a snapshot into a record. The lists match today, but nothing enforces that. A field added to one copy and not to the others would be lost on removal, snapshot or carry-over.

`AmpRecord` and `SnapshotEntry` are different types, and only these six fields overlap by name. So I'll use a small function template over `From`/`To`, placed next to `SnapshotEntry` in the header, rather than a shared base struct. A base struct would change the layout of both types and their initialisation. Bridging, zone, fader lock and thresholds stay with each caller, because their rules differ: zone is checked with `validZone`, and bridged is stored in a different place. A test should check that a record survives a round trip, snapshot and then carry-over, with all six fields, and that dropping a position keeps the identity of the records that move down.